Each command's sink ticks the progress display itself: solve, verify and compare each do it on their own, and a new command could forget. The shard driver already counts every item it passes to the sink, so progress should be counted there, once for all commands.

Today `run_shard` wraps the command's sink in `CountedSink`, which counts each item for the shard. Each command builds its own `Progress` before building its sink, and the sink calls `progress.tick()` as its first step. That is a second count of the same items, spread across three commands. I will have `run_shard` take a `Progress&`, and its wrapper will tick once for each item it counts, next to `shard.count`. The commands then drop their own ticks, `SolveSink` loses its `progress` member, and each command builds `Progress` just before calling `run_shard`. They still call `finish()` after it returns. While I am in the wrapper, I will forward `flush()` only when the sink has one, using a requires-clause in place of `detail::flush_sink`.

Every caller of `run_shard` has to change, the shard tests included. Those tests should pass a quiet `Progress(-1, "")` so they write nothing to stderr. The test still checks that nine items are pulled and that the sink sees the expected values.